The sACN sender gets a fresh random CID on every start, so receivers and consoles see each restart as a new source. Users want the source identity to stay the same across runs so merge and priority settings keep pointing at the same sender.

Right now makeCid returns a random version 4 UUID. The CidIsARandomVersion4Uuid test pins that down: two calls must give different values, byte 6 must carry 0x40 in its high nibble and byte 8 must have the 0x80 variant bits. That randomness is the cause of the problem, since a new value each run means a new source to receivers. I am moving CID creation toward a stable identity, probably created once and then reused. Once that is done, this test's core claim that two calls differ no longer holds, so it goes and is not patched.

I keep the packet tests, because encoding and decoding any 16-byte CID stays the same. I still need to check every caller of makeCid and where the stable value is made and kept. Edge cases are the first run with nothing stored and stored data that is corrupt or the wrong length, where falling back to a fresh random CID seems right. New tests should cover the stable path elsewhere: the same inputs give the same CID across calls, and the fallback still gives a valid 16-byte CID.